Group and grand totals need links that copy a total line's value onto a line on another tape and keep it current. Today nothing makes that kind of link. A total line must be able to act as a source. A matching line elsewhere must take its value and be marked as the destination. Such links must be permanent: an ordinary user unlink leaves them alone, and only a permanent unlink removes both ends. When the destination's series is refreshed, it must pull the source's current value. A destination line must never become a source, and an unknown link number must create nothing.

The link tests so far cover ordinary links and circle detection on pasted lines. Nothing exercises the link kind that group and grand totals will depend on. I want that contract pinned down before those callers exist, through the same event bus they will use. So the test drives `events::LinkMgr_SetAsTotalLinkSource`, `LinkMgr_SetAsTotalLinkDest` and `LinkMgr_RefreshLinkDestsInSeries` through `bus_.Handle`, not the manager's internals. The exact wiring of those handlers in the link manager still needs checking against how the other link events are dispatched.

The visible contract comes from the link text. A source on the "T" line reports `Done` and a `LinkNumber`, and its link reads "AS+" plus that number plus ",P". The destination on the other tape reads "AD+" plus the number plus ",P". The ",P" marker is what lets unlinking tell permanent links from user links. I check the destination's entry right after linking, expecting "3.00", so that linking copies the value immediately and does not wait for a refresh.

The guards matter as much as the happy path. Asking for a source on a line that is already a destination must come back not done. Otherwise one line could carry both roles and chains could tangle. A destination request with a number no source issued, "12" here, must leave the line with no link, not a dangling "AD" entry. For the refresh, I change the source total on the main tape and refresh the aux series starting at `auxLink_.SeriesKey(1)`. The destination should then show "+4.00". That string carries a sign the first copy did not. The test has to state each expected value exactly, and it should match whatever formatting the refresh path really uses. I believe `SetEntries(3, …)` addresses the fourth line, the total, but the index base is worth confirming.

Unlinking is the last piece. `manager_.Unlink('t', 4, 'u')` stands for the user's unlink and must leave the destination's link in place. `Unlink('t', 4, 'p')` must clear both the aux destination and the main source. One test is enough to cover source creation, destination creation, both rejections, refresh and both unlink modes in one sequence, so each step builds on the state before it.